The logs command header still declares a helper that maps a download file name to a path in the logs folder. It seems to be left over and no longer earns its place there. Drop it so the header lists only what the logs commands really offer.

Today the header declares LogsDirFile. It returns the logs folder path joined with a file name, and gives an error for an empty name, ".", "..", any name with a forward or backward slash, or one with a NUL. Its definition sits next to ReportFerrowContainerFailure, and one test, LogsDirFileStaysInTheFolder, checks it. The same cleanup also moves the ferrow include to command.h and drops other helpers that were exposed only for tests. I think LogsDirFile has no callers left, so I'll remove the declaration, the definition and its test together rather than keep a helper alive only for its test.

Before I delete it, I need to search for callers. If any download code still builds a local name from a manifest value, that code must keep the same name checks. The remaining logs tests and the ones for LogOverrideCmd need to keep passing. After the removal, the logs source may no longer need std::filesystem or the LogsDir constant, so I should check its includes.